Two places map a bits-per-pixel depth to a pixel format, and they disagree. Exported diagram bitmaps take a screen depth of 15 as 15-bit, while bitmaps loaded from BMP data treat a 15-bit depth as 24-bit. The mapping should be one shared rule, so a given depth yields the same format everywhere.

The diagram export code has its own private switch, `screenPixelFormat()`, which turns `ScreenColorDepth()` into a `TPixelFormat`. It covers 1, 4, 8, 15, 16 and 32 bits and falls back to `pf24bit`. The bitmap code has a near-copy, `formatOfBits`, inside an anonymous namespace. It lacks the 15 case, so `loadBmp` turns a 15-bit depth into `pf24bit`. Two copies of the same table are how the gap crept in. Any later change to the formats would probably drift apart the same way.

I'll move the bitmap helper out of its anonymous namespace and give it the missing 15-bit case. I'll declare it in the bitmap header, next to `TPixelFormat`, as `PixelFormatOfDepth`. Then `RenderBitmap` can call it and the diagram's local copy goes away. Keeping the helper beside the bitmap code, not the diagram, fits because loading needs it too.

A test should check each listed depth and that an unknown depth such as 24 or 0 gives `pf24bit`. It should also check that a BMP header declaring 15 bits now comes back as `pf15bit`.